A deluxe message box, once shown, can only be closed by the user. Other code (a background load, say) cannot dismiss it from another thread when its message goes stale. Code holding a shared cancel signal needs a way to close an open box within a moment, with the usual cancel result, and without a user click.

Right now CDeluxeMessageBox::Show runs the popup's modal loop. It returns only after a click, a key or a dismiss, so another thread has no clean way to end it. The X11 loop already wakes every 100 ms when NextEvent times out, and it just continues. That wakeup is the natural place to poll. So I'm giving NativePopupHandler a virtual OnPopupIdle that returns true by default and letting the X11 and headless loops stop when it returns false. The box keeps a pointer to a std::atomic<bool> passed in through SetCancelFlag and checks it in that hook. I prefer this to posting an X event from the other thread because it needs no locking in Xlib and needs no per-platform wake-up. When the pointer is null or false the box keeps running. When it is true, result_ becomes CancelResult() so the caller sees an ordinary cancel.

The headless popup has to call the hook too, before it consumes each event, so tests can drive it. A test should set the flag before Show, script an OK click, and expect kIdCancel, which proves the flag wins over pending input.